Interrupting a long `points` run with Ctrl-C or a kill signal currently gives no documented behaviour. Users need to know whether output already written survives and what exit status to expect. The help should say that an interrupted run keeps its finished lines, which exit codes it returns, and how to end it at once.

The `points` subcommand description in `Subcommands` explains retries, Retry-After waits, give-up rules and exit 1 on a failed point. It says nothing about signals. The exit-status section of `HelpText` lists only 0, 1 and 2. Now that the program handles SIGINT and SIGTERM so that the line being written is completed and flushed, the help has to match, or someone piping output to a file will not know the partial result is whole-lined and usable. I am adding a sentence to the points description: the run stops after the current line, with the lines so far flushed, and exits 130 or 143; a second signal ends it at once. I am also adding 130 (143 for SIGTERM) to the exit-status table.

I am using the conventional 128+signal codes, so shells and scripts can read them as usual. Elsewhere I still need to check that the handler really returns these codes and honours the second signal. The process tests should send each signal during a slow scenario. They should assert that the output ends on a full line and that the exit status matches the help.